The run-phase base class and the window classes built on it have many const accessors and predicates that only report state: the current phase, idle and waiting checks, pass and poll counters, whether a shot sound is pending, lane and enablement queries. Nothing stops a caller from calling one and ignoring its result, which is almost always a mistake. I want the compiler to warn whenever such a result is discarded.

In the RunPhases header, RunPhase, Idle and Waiting are plain const getters over m_phase. Held(Key) is a protected const query, and the virtual hook ShotSoundPending returns false by default. None of them has side effects, so a bare call that drops the result does nothing and probably hides a bug. I will mark them [[nodiscard]]. I will not split them into separate checked wrappers, because the attribute costs nothing at run time and leaves call sites unchanged. While I am in Waiting, I will put the body on its own lines so the attribute still fits the line width. The logic stays the same: it is not Series and not Idle.

The attribute does not carry over to overrides, so each derived window needs the same treatment on its overrides of ShotSoundPending, ShotsSound and LastShotWaits. The same goes for their own getters such as Passes, Polls, CurrentPhase, Lane, CanShoot, SoundOn, PlannedShots and FireTransfer, and for the pure virtual IsEnabled in the view interface. There is no behaviour to test. The check is a clean build, and any new warning points to a call site that needs a look.